The upper bound that the exact solver reports for a knapsack is tested mostly through the search itself. Nothing checks it directly against the textbook answer for the plain case with no binding count limit. There, the bound should equal Dantzig's bound: take items in order of value per weight while they fit, then add the fraction of the next item that fills the weight limit. I want a direct test of this across small values with many ties, large values, and values near the type's maximum. A regression in the bound would otherwise go unnoticed or show up only as slower searches.

The bound code is reached through bagfunc::MinimiseBound, which takes the items as BoundItem pairs (weight, value) and a BoundLimits. It returns something whose Bound() gives the integer upper bound. When the count limits do not bind, the minimised Lagrangian-style bound should collapse to the LP relaxation of the plain knapsack, which is Dantzig's greedy-with-fraction. So the test computes that reference on its own and compares the two exactly. I set the count limits to 0 and the number of items so they cannot bind. I am assuming BoundLimits' fields are capacity, then minimum count, then maximum count. That order is worth checking against engine/exact/bound.h.

For the reference, I sort a copy of the items by value per weight, descending. I compare a.value * b.weight against b.value * a.weight so no division or floating point is involved. I walk through adding whole items while they fit. When an item does not fit, I add floor(room * value / weight), computed in bagfunc::Wide because room times value can overflow 64 bits once values reach kMax. The floor matches an integer bound only if MinimiseBound also rounds down. If it rounds differently, the test exposes that, which is the point.

A parameterised suite covers three regimes. SmallNumbers has 40 items in 1..20, where ties in ratio are common, so the sort order among tied items must not change the sum. It does not, because tied items are interchangeable for the fractional bound. LargeNumbers has 2000 items up to a million. Extremes has 300 items near kMax, which stresses the wide arithmetic in both the reference and the engine. Each row uses a fixed seed so the test is reproducible. I test three capacities per row: a seventh of the total weight, half of it, and one less than the total. The last forces the very last item to be taken fractionally, and none lets everything fit trivially.

The test needs the bound header and the algorithm header for the sort. A PrintTo for the row type and a name generator keep the gtest output readable instead of printing raw bytes. The failure message includes the capacity so a mismatch points at which limit broke.